The Accounting Inconsistencies list can be printed to PDF, but the file has no outline and no document information. A reader cannot jump to the list or to a given day of postings, and the PDF's title, author, subject and language are empty. The file should carry bookmarks: one for the list, with one bookmark per posting date under it, each pointing to where that day's first row appears. It should also carry a title, the database user as author, a subject naming the company and period, and the language of the window's texts. The printed pages must look as they do today.

Right now montaRelatorio builds the report from its pipeline, page header labels and rules, and RelatorioBeforePrint only fills the company and period labels. Nothing sets the report's documentInfo, and the report has no title band and no grouping. So the PDF writer has no outline entries to emit and no metadata to write. The day structure is already implicit, because the rows come in DATA order, but nothing in the report exposes it.

For the outline, I add a title band with zero height whose outline title is the list's name. I also add a group that breaks on DATA, with a zero-height header and footer. The header's beforePrint reads the current DATA value from Q_Relatorio and sets the band's outline title to that date. With zero heights the page layout does not move. I set reprintHeaderOnNewPage to false so that a day spanning two pages gives one bookmark and not two. I could build the outline by hand while walking the query, but the report's own bands already know the page and the vertical position, so I let them carry it. For metadata, the title and language belong with the layout and go through tr at construction. That way the /Lang matches the language the pages were made in, not whatever language is active at print time. The language code is itself a translatable string, so the es and en translation files probably need that entry filled in; I need to check them. Subject and keywords depend on the company and period, which are only known when printing, so they go in RelatorioBeforePrint with the author. The subject reuses the captions of the pplblEmpresa and pplblPeriodo labels, found through pageHeader().findItem, so it reads in the same words as the page. The user is captured in FormCreate into a new sUsuario member from session::UsuarioBanco.

One edge case is a label that is not found. The helper then yields an empty caption instead of failing. The grouping only gives one bookmark per day if the query really stays ordered by DATA, which I am assuming.

The report test should read the PDF back and check the outline. It should have exactly three entries: the title at level 0 and the two dates at level 1, all on page 1, with the second day lower on the page than the first. The test should also check the title, the author as the fixture's user, a subject containing the company name, and the language pt-BR. The language test should confirm that a window built in each language gets its own code, and that a window made in Portuguese keeps pt-BR after the language changes.